The results and file helpers in the core report failures in two different ways. Some throw the form's run-time error type from deep inside the core, while others, such as the workbook writer, return a failure that the form must check. This couples the core to the form's error handling and makes the core awkward to test or reuse. Every core failure should come back as a returned value. Each form command should still surface it through its error trap exactly as it does today.

Right now the export commands in this file mix two styles. `ResultsClipboardText` and `ReserveTemporaryWorkbookPath` return their result directly and throw an engine `RunTimeError` on failure. `WriteResultsWorkbook` instead hands back an `std::optional<RunTimeError>`, which a file-local `ThrowIfFailed` rethrows. The underlying helpers all throw as well: `CreateTemporaryFile`, `ListScan::next` and `PathList::at`. So the core pulls in `engine/run_time_error.h` only to raise an error type that belongs to the form.

I want the core to return a status everywhere, with each output written to an out-parameter. The form then turns a failed status into its error in one shared place. That means the local `ThrowIfFailed` moves out of this file into a form-level header, probably `form/run_time_error.h`, because the results-removal commands need it too. I prefer this to keeping exceptions and wrapping only the workbook call. Exceptions would leave the core depending on the form's type and would keep two conventions side by side.

There are two edge cases. First, the cleanup call to `RemoveFile` after a failed write now returns a status that I discard on purpose, so an error during cleanup never hides the write failure the trap already saw. Second, a clipboard pass that fails must now throw before the empty-text check, rather than quietly leaving the clipboard alone. The clipboard test should pin down that removing an entry mid-pass fails as a list change and leaves the output text empty.